Saving a .ddd file to a path that is a folder currently removes that folder and writes the file in its place. It does this even when the save then fails. A save should never remove a folder. When the path is a folder, the save should fail and leave the folder as it is.

Today saveDddFile goes through the whole-file replacement, which treats a folder at the target name like an old file and renames the new bytes over it. The existing test even pins this: it makes an empty folder, expects a return of 1, and expects the full file's bytes at that name. The replacement logic is being reworked to keep everything the old file had, writing in place where a rename would lose something. A folder is not something to replace. The config-save test now expects "Is a directory" rather than "Directory not empty", which fits refusing a folder outright rather than trying to rename over it.

This test should now expect saveDddFile to return 0. After the call, stat on the name should still report a directory. The check that saving into a missing folder returns 0 stays. I'll rename the test and add a comment saying the folder is never removed.